When the application asks for reconversion of existing text, the input context stores the record, but nothing ever reaches the system input method. With fcitx5/mozc under Qt, pressing the reconversion key over such text does nothing, because the window never presents that text to the input method. Opening or closing the IME per window is also unreliable, since the system acts on whichever window it believes is focused. The window should offer the pending reconversion text, with the target selected, whenever the input method asks. Once the text is committed or focus moves away, it should stop offering it.

Today the bridge client widget answers input-method queries only for the cursor rectangle, font, enabled state and hints. Anything else falls through to QWidget::inputMethodQuery. ImmSetCompositionStringA with SCS_SETRECONVERTSTRING keeps the record in the input context, but nothing reads it. Qt has no reconversion request, so the only route open to me is the surrounding-text protocol. Input methods like mozc already read that protocol: they take the surrounding text and the selection and reconvert the selected part.

The widget therefore needs to answer ImSurroundingText, ImCurrentSelection, ImCursorPosition and ImAnchorPosition from the record. The record is Shift-JIS bytes with a target offset and length in bytes, and Qt wants UTF-16 positions. I'd rather the input-context side decode it into text plus target start and end in UTF-16 units through ImmGetReconvertText. The widget then only maps those fields to the four queries: anchor at the target start, cursor at the target end, selection as the mid of the text. When there is no usable record, such as a header that is too short, a target starting or ending on a trail byte, or a target past the text, I return the default QWidget answer. An invalid surrounding text tells the input method there is nothing on offer. Setting the record also has to push an update for those four queries, or the input method keeps a stale view.

The record has to expire. A non-empty commit string ends the reconversion, so inputMethodEvent drops the record before delivering the result. focusOutEvent drops it as well, so another window never inherits text that isn't its own.

For open status, the system opens and closes whatever Qt's input method has focused. Qt reports that through QGuiApplication::focusObjectChanged, which arrives after the widget's own focus event, so focusInEvent is too early to use. I'll connect a single application-wide handler once, from the constructor, through a static initialiser. The handler tells the previously focused client's control it lost input-method focus and tells the new one it gained it. The previous object can be mid-destruction. Holding it in a QPointer and resolving the control with dynamic_cast covers that case: a dying or non-client object yields no control.

Tests should pin down several things. A record offers its text in UTF-16 with the right anchor, cursor and selection, including trail bytes equal to 0x5C and half-width katakana. A misaligned or out-of-range target offers nothing, and so do truncated headers. A commit removes the offer. Where an fcitx5 session exists, an end-to-end test should check that mozc actually reconverts the offered text.